When a table file loads with problems, the messages the tool prints are awkward to use. Many repeat the place, giving output like "FILE:7: line 7: …", or carry a stray " at line 7". A message that concerns no line still gets a line number. A multi-line message such as "Unrecognized command:" followed by its key prints across lines. No command can be made to treat such messages as errors for scripts or CI. A file that ends inside a group is silently published with an incomplete table.

Wanted: each message printed once, as "FILE:LINE: text", or "FILE: text" when there is no line, on a single line. A --strict option on every command that loads a table should make any message a failure that exits 1 and writes nothing. The commands that publish a table should refuse a file that ends inside a group.

Today LoadDocument installs a message-box handler for the duration of the load. Every time the library shows a message, the handler records it together with `file.GetLineNumber()` and, when `bEchoMessages` is on, prints it straight to stderr. That line number is whatever line the reader has reached, not the line the message is about. The text also often names its own place already, either "line 11: " in front or " at line 11" inside, so the user sees the location twice. Only '\n' is flattened, not '\r'. A message that belongs to no line still gets the reader's current line.

The library also keeps a load message log, `kavo::CLoadMessageLog`, whose entries carry an id, the line the message concerns, and the text. I plan to drop the handler's recording role. It keeps one job only: setting `bStop` when a message has the stop icon. The messages themselves come from the log when loading ends. I want this in a destructor-based guard so it runs on every exit path, including failure returns. That guard restores the previous handler, converts each log entry with a new `ToLoadMessage`, and sets `doc.bEndsInGroup` when it sees `IDS_ENDS_IN_GROUP`. Then it prints everything once through `PrintMessages`. Since the messages are collected at the end, they are echoed together after the progress bar finishes instead of interleaving with it.

`ToLoadMessage` removes "line N: " only when it starts the text, and removes " at line N:" by erasing the " at line N" part and leaving the colon. It does this only when nLine is positive, so a message without a line keeps its text. It then replaces every '\n' and '\r' with a blank and trims trailing blanks. That turns "Unrecognized command:" plus its key on the next line into one line. `PrintMessages` uses "FILE:LINE: text" when nLine is above 0 and "FILE: text" otherwise. The info summary needs the same split. `LoadMessage` gains `nID`, and a shared `MessageJson` emits id, line and text, so info --json and check --json agree. I also move `ReadStandardInput` out of the anonymous namespace and add a `DiscardMessageBoxes` RAII helper. A check command that loads many files can use it to keep the library's boxes silent.

For --strict, the cheapest route is to register the option once in the `OptionParser` constructor, so every command that parses options accepts it. `LoadTables` gains a `bWhole` parameter; I still need to look at which commands publish tables and have them pass true. After a load that itself succeeded, the tool fails in two cases. One is --strict with any message at all. The other is `bWhole` with a file that ends inside a group. The status is kExitFailure, and the error reason is one of two: "FILE ends inside a group: its table is incomplete", or "--strict: loading FILE showed N message(s); nothing written", with singular and plural handled. When echo was off, the kept messages are printed before the reason, as on a normal failure. A cancelled load still maps to kExitCancelled.

Edge cases: a message whose text neither starts with its own line prefix nor holds " at line N:" keeps its wording. A message at line 0 keeps its full text. Both reasons apply only when the status is Ok, so they never mask a real failure's error.

The test should write one broken file per kind of problem and check each exact "path:LINE: text" output, plus "path: text" for a file with no [Table] section. It should check that no output line still contains "line ". It should check that the examples load silently with status 0, and that an unreadable file gives status 2. It should also cover the --json records and --strict writing nothing.